The shell's header still uses opaque legacy names, Tclass_ctr_form for the dispatcher, TfrmMain for the main window and TfrmAutoBackup for the backup dialog. Readers cannot tell what these types are. The header should use descriptive names that match the project-wide rename so that it builds against the renamed headers.

Right now ProgramShell holds a Tclass_ctr_form as its dispatcher and a TfrmMain as its main window. Its accessors hand those types out, and it includes app/Tclass_ctr_form.h, app/TfrmMain.h and maintenance/TfrmAutoBackup.h. The project is renaming these to FunctionDispatcher, MainWindow and AutoBackupDialog, with headers to match. The shell header is where callers get the types, through mainWindow() and dispatcher(), so it has to follow. I'm not adding aliases that keep the old names alive, because they would only hide unfinished call sites.

This header depends on other code in a few places. The member order stays dispatcher, then main window, then help, because the constructor registers windows on m_dispatcher and then wires m_main to it. The BackupOnClose pointer stays a raw, non-owning member, probably still declared through the backup dialog header. The StartUp source needs the same renames, including the signal and slot pointers such as FunctionDispatcher::functionStarted and MainWindow::showFunction. It also needs Dispatch renamed to dispatch. The tests and the demo that bind shell.mainWindow() to a reference need updating as well. The test that matters is that the shell builds and still logs in and backs up on close, since there is no change in behaviour.